Importing large daily index files (the Celestrak text file, and the SILSO, SWPC, NRCan and LISIRD readers alongside it) is slower and uses more memory than it should. Reading should stay correct and keep date order, but with less allocation and copying per row and per day.

In ReadCelestrakTxtFile the DayTable starts empty and grows with each row. Under it is a std::map keyed by DateKey, so every day is its own node. At the end, table.Days() copies every day that has a number into a fresh vector, and the table is then thrown away. I am moving DayTable to a vector of key and value pairs kept sorted. Files come in date order, so a new date is nearly always appended at the back, and out-of-order dates fall back to lower_bound with an insert. Days() becomes TakeDays(), which empties the table, so callers no longer read from a table they still hold. This reader calls Reserve with the file's byte size and a row width of 132, taken from IndexLines::FileSize. I use TakeDays instead of the old copy.

The reserve is only a hint. If FileSize returns zero or less, Reserve does nothing, and a wrong row width only costs a regrow or unused room. Tests should pin down three things: the output is in date order even when dates arrive out of order, a repeated date updates the same DailyValue instead of adding a second one, and days without sunspots or flux are still left out. The other readers move to TakeDays the same way, and SILSO and SWPC also call Reserve.